The review tests find build artifacts with a local `BuildProgramFolder` helper. It reads `WARD_BIN_DIR` or falls back to `/proc/self/exe`. The language test also hard-codes a relative `../tests/tarlux_lang` path to the Korean language module. Build-folder lookups should come from one shared place, so tests stop guessing layout details.

At present, reviewtest declares `BuildProgramFolder()` in its header and defines it in a helper file. It returns `WARD_BIN_DIR` if that is set and non-empty. Otherwise it takes the executable's grandparent directory and appends "/bin". Two places use it. `ReviewFolders` uses it to find the TarvicII.mdb template. The startup language test appends "/../tests/tarlux_lang/LANG_KOR.so" to it. That second path builds in the naming and position of the test-module folder. It breaks as soon as `WARD_BIN_DIR` points somewhere without that sibling layout. The testkit library is a shared place where this knowledge can live, and other suites probably need it too.

So I am removing the reviewtest copy and including testkit/BuildFolders.h. The template lookup moves to `testkit::ProgramFolder()`. The Korean module comes from `testkit::TestModuleFolder("tarlux")`, so only the module name "tarlux" stays in the test. I still need to check that testkit resolves these folders the same way, with the env override and the exe-relative fallback. The test must still copy LANG_KOR.so beside the program when `libraryBesideTheProgram` is set.